In the test that checks IniRegistry::DefaultLocation against XDG_CONFIG_HOME, the HOME fallback assertion sits under an unbraced if whose body spans two lines. That is easy to misread or break when editing. Brace it so the guarded scope is explicit, with the test's behaviour unchanged.

The DefaultLocationFollowsXdgConfigHome test sets XDG_CONFIG_HOME to the temp folder and checks that DefaultLocation ends in Orvane/registry.ini under it. It then unsets the variable. If HOME is available, it expects the path under HOME/.config/Orvane/registry.ini. Last, it restores the saved XDG_CONFIG_HOME. The HOME check is an unbraced if whose single statement, an EXPECT_EQ macro call, wraps over two lines. It works, but with gtest macros and multi-line statements an unbraced body is fragile. Anyone adding a line under it would probably assume it is guarded when it is not. It also reads oddly next to the restore line.

I am adding braces around that one EXPECT_EQ and nothing else. The short single-line restore guard after it can stay as it is, since it fits on one line and is unambiguous. Nothing else has to change. The assertions and the environment save/restore order stay the same, so the test pins down exactly what it did before.